The table-driven tests for the effect widgets lay out their cases as hand-aligned rows, one case per line. Examples are the integer and number commit tables and the angle press table. When clang-format runs over the test file, it reflows these brace initialisers, which wrecks the column alignment and makes the tables hard to scan and review. The tables should keep their hand layout while the rest of the file stays under the project's formatter.

Three tests build a const array of case structs, one case per row, and then loop over it under SCOPED_TRACE. These are IntegerCommitTable with IntCommitCase, NumberCommitTable with DoubleCommitCase, and PressTable with AngleCase. Each row is meant to read like a line in a spec: start value, typed text (after a flag in the number table), expected stored value, expected field text and expected signal log. The angle table instead holds a name, hint, press point and expected components. The formatter does not know about that intent. Given long string literals and nested braces like {12, 0}, it will probably repack or wrap the rows, and the columns stop lining up. Comments between rows, such as the note that the centre has no direction, can end up stranded too.

I could tweak the project-wide clang-format settings, for example the brace-initialiser or column-limit options. But that changes formatting everywhere to suit a few arrays and still would not promise aligned columns. I could also split each case into its own TEST, but that throws away the compact table style these tests were chosen for. Fencing only the array definitions with clang-format off and on comments is narrow and explicit, and it leaves the loop bodies and all other code formatted as usual. In PressTable I put the off marker after the third and diagonal locals and just before the array, so those two lines stay formatted.

This is a formatting-only change, so the behaviour of the tests must not change. The case values, the traces and the assertions stay as they are. To check it, I should run the formatter over the file and confirm that the three tables come out byte-identical, then build and run the suite to confirm the same cases still pass. Other table-driven tests in the project probably deserve the same treatment, and that needs a look.